Some of the disk tests check the same behaviour twice or are split without need. The settings-store test for one file per application also re-checks case-insensitive reading and reading a file written by another program. That reading is probably already pinned by the INI rows of functions.txt, so two places have to be kept in step. The daily-log checks are also spread over two tests: one for one file per day with thirty days kept, and one for a log folder that cannot be created. I want each behaviour pinned once, so the suite is shorter and easier to maintain without losing coverage.

Today `ArmazemIniUmArquivoPorAplicacaoEFalhasLancamErro` does five things. It writes a key through `ArmazemIni`. It reads the key back with different letter case. It checks the exact text of `Varelo/settings.ini`. It then overwrites that file with CRLF content, as another program of the system would, and reads `ImpCupom` through the store. Only the file layout and the thrown failures belong to this test, as its name says. The two read checks test how the INI content is parsed and looked up. I believe the INI rows of functions.txt already cover that, but I still need to confirm those rows include case-insensitive keys and CRLF input before I drop the checks here. I will keep the on-disk text check and add a short comment that points readers to where reading is tested.

The daily log has two tests. `RegistroDiarioUmArquivoPorDiaComDataEHoraEGuardaTrintaDias` covers rotation and the thirty-day cleanup. `RegistroDiarioPastaQueNaoPodeSerCriadaNaoDerrubaOPrograma` builds its own `RelogioManual`, turns `logs` into a plain file, and checks that `acrescenta` does not throw and leaves the file alone. I would rather fold the second case into the first and rename the result `RegistroDiarioUmArquivoPorDiaGuardaTrintaDiasENaoDerrubaOPrograma`. The merged test needs a second `RegistroDiario` that points at a different path, `arquivo`, because `logs` is already a real folder there. It can reuse the existing `disco` and `relogio`. I want to pass the result of `pasta.escreve` straight in as the log folder. That only works if `escreve` returns the written path, so I need to check the fixture helper. If it returns nothing, I will use `pasta.arquivo("arquivo")` instead.

There is one subtle point. The reused `relogio` already has a date set by the first part of the test. That is harmless, because nothing gets written when the folder cannot be made. Reusing the name `arquivo` does not clash with the same name in the settings-store test, since each test gets a fresh fixture folder.

The merged test has to pin down three things. Two calls to `acrescenta` on the uncreatable folder both complete without throwing. The blocking file still holds exactly "sou um arquivo". The directory listing assertions from the rotation part stay unchanged. The settings-store test must still pin the exact `[Config]\nResumoContaPalm=1\n` text and the errors from the store built on a file instead of a folder.